The download progress view for transfers to the set-top box shows only a percentage and says nothing about how fast data is moving. Users cannot tell whether a transfer is going well or stalling. We want a transfer-speed figure in bytes per second that reflects data the box has actually received, starts fresh for each download, and is covered by a unit test.

The download code today parses the box's data requests, each carrying an offset and a length, and turns offset and total into a whole-percent progress position. Nothing tracks timing, so no speed can be shown. The box asks for the next block only after the previous one has arrived. So at any request, the bytes it has confirmed are those up to the previous request, and the elapsed time is measured from the first request. Counting the block just requested would inflate the rate, because that block has not been sent yet. I plan a small TransferRate class with OnRequest(bytes, time_point) taking an injected clock time, plus BytesPerSecond and Restart. Passing the time in keeps the class deterministic, so it can be tested without sleeping.

Edge cases: after a single request there is no interval yet, so the rate must be exactly 0. After Restart, the next request becomes the new baseline and again gives 0. The test should check the 0.5 s and 1.0 s steps with exact values, which also proves the newest block is left out. The download loop probably still needs to feed requests into the class and display the rate. That wiring still needs a look.